Two problems in how a report evaluates the expressions in its objects.

First, a name that only starts like a dataset field, such as `DS."Field` with text after it or quotes inside it, is taken as a field reference anyway. Its last character is cut off as if it were the closing quote, so the wrong field is read or nothing is found. Such a name should be treated as a field only when the whole text is one.

Second, when a computed value cannot be turned into text, the failure should be reported like any other expression error: recorded in the report's errors and naming the object and the expression.

TrpReport::Resolve fills a TNameRef by calling GetDatasetAndField. That function finds the dataset part before the quoted field and then takes the field as the text from p + 2 up to one character short of the end. It assumes the last character is the closing quote and never checks. So `DS."A" + 1`, or any text that does not end in a quote, gets a clipped field name and a dataset pointer. Resolve then caches this as a field reference, including the DBField shortcut. A field name may itself contain quotes, so splitting on the first `."` does not show where the field really ends either.

I want a stricter variant next to GetDatasetAndField, named GetWholeDatasetField, and I want Resolve to use it. When there is a dataset and a non-empty field, the text must end in `"`. If the field text contains a quote, I ask the dataset's HasField whether that exact name exists. A dataset that throws while listing its fields counts as having none. If either check fails, both DataSet and Field are cleared, so the name is probably left to be evaluated as an ordinary expression rather than as a bogus field. I add this as a separate function instead of changing GetDatasetAndField, because other callers may rely on its lenient split, and that still needs a look. Tests should pin down a plain `<M."N">` still resolving, a trailing-text case not resolving, and a quoted field name that exists resolving.

For converting values to text I add CalcText. It wraps rpValueToStr and turns any std::exception into an expression error. The message is built the way CalcGuarded already builds its own: the CurObject prefix when set, the clExprError resource, the quoted expression and the detail. The message goes into Errors and ErpExpressionError is thrown. I put that into RaiseExpressionError so it is written once. It has to be declared noreturn so that CalcText's catch path draws no missing-return warning.

In TrpExpressionCache::Run, the file-local FlagGuard holds a reference to FMainScript's IsMainScript flag and an "after" value. I replace it with a small local guard that holds the script and sets IsMainScript back to true. The behaviour stays the same: the flag is false while the call runs and true afterwards, even if the call throws. With that, the namespace no longer needs the generic guard.